Over svn+ssh, anything the tunnel prints on standard error, such as a server's login banner, is taken as the client's own complaint, so runs that succeed are reported as failed. Only what the client itself reports as an error should count against a run. Other standard-error text should be logged and ignored.

Right now every line a run writes on standard error becomes part of the failure message. That is why ClientThatClosesItsOutputEarlyAndKeepsRunning can expect lastError() to end in ": late complaint", a free-form line. Once only the client's own error lines count, that line would probably be logged as "not the client's" and dropped. The test would then fail for the wrong reason, while the behaviour it guards would still be right.

This test is about timing: a child closes its output, keeps running, and only then writes to standard error. It is not about which text qualifies. So I keep its steps and its shape, and only make the late line look like a real client error, "svn: E1: late". The expected error becomes the step text followed by ": svn: E1: late". The run still fails, output stays {"first"}, and no child processes remain.

The end-to-end tunnel test should separately confirm that the banner is logged as ignored and fails nothing. The time-limit message also needs to match its new wording wherever it is checked.